In combo charts where plot groups share one category axis but have different numbers of categories, the chart comes out wrong. For example, a two-point column group with a four-point line group, or a stock group next to a column group. Each group spreads its marks over its own count, so columns and line points fall on different grids. The axis labels come from whichever group draws the axis first, so categories can be missing.

Wanted:
- One set of evenly spaced slots per shared category axis, sized and labelled by its longest group, with every mark centred in a slot.
- Horizontal bars should not share axes with upright kinds.
- A group naming no axis should be drawn on the primary one, title included.

Right now `settle_view` runs per view while the views are being built, and `share_axes` runs afterwards. `axis_sets` groups views by whatever axis the lambda returns. A view with no axis is placed in the set of the first view's axis, but its own `value_axis` or `category_axis` stays null. On the drawing side, `category_x` and `draw_category_labels` take an `n` that is each group's own `categories`. When a column group has two categories and a line group has four, the two groups therefore compute x positions on grids of two and four slots. The labels come from the one group that draws the category axis, using its own `labels` and its own count. The category sets in `share_axes` only decide who draws the axis; nothing reconciles the counts.

The fix is to give each view a `slots` count and optional `slot_labels`. `settle_view` sets `slots` to `categories`, after the cap at `CHART_VALUE_BUDGET`, so scatter views and lone groups keep their own count. For every category-axis set, a new pass raises `slots` to the largest `categories` in the set. Every view except the longest then points `slot_labels` at the longest view's `labels`. `std::ranges::max_element` returns the first of equal maxima, so on a tie the earliest group labels the axis. A shorter group places its marks in the leading slots. In the other files, `category_x` and `draw_category_labels` then read `view.slots` and `axis_labels()` instead of taking `n`. Column and bar drawing also passes an `n` into `category_slot`; I still need to check that it uses `view.slots` too, or columns will not line up.

The direction split matters for the same reason. A horizontal bar group and a column group on the same axis ids should not pool value ranges or slots, because their values run perpendicular to each other. So `axis_sets` now keys on direction (`chartType == "bar"`) as well as on the axis pointer.

Axisless views need a different treatment. Treating them as members of another view's set is not enough, because their own null pointers still feed `grouped_value_range`, the titles and the crossing settings. Instead, a null axis should be filled in with the axis of the first view that runs the same way and has one. That view's title should come with it, except for the horizontal x axis, which has no title member. This has to happen before `settle_view` computes ranges, so settling moves after the join.

For the join I want pointers to members rather than the current lambda template. The join must write the member, not only read it, and the same pointer then drives grouping. `axis_drawers` collects the axis-drawing views once, split into those on a category axis and those on an x axis. The join and the sharing both reuse that split, so the axis-drawing filters are no longer duplicated.

Edge cases to watch:
- A set where every member has zero categories still gets a valid maximum.
- Views that do not draw axes are never in a set, so they keep their own slots.
If no same-direction view has an axis, the pointer stays null and the view shares a null-axis set with the others running its way.

The test should combine pairs of column, line, area and stock groups on axes "1" and "2", with counts such as 2 and 4 in both orders, and 4 and 1. It should check three things: the four category labels appear once each and in order, they are evenly spaced, and every column centre, line endpoint and path vertex sits on one of those label centres.